Today the only way to change channel is to pick one in the list, and there is no way to find and start a given channel by its address. Users want to zap to the next or previous channel from the keyboard, including in full screen, and to resume the last played channel at start.

Today ChannelTree only starts playback through treChannleDblClick on the current selection. Playlist groups are filled lazily by fillGroup, so an unexpanded group has no children in the tree yet. Zapping has to walk the list in its visible order and wrap around the ends. To do that it must fill each group it enters, skip groups that turn out empty, and stop after visiting every group once and then the starting group again. If the selection is a group rather than a channel, going forward starts at its first channel and going back starts at the end of the group before it. With no selection, I count from the start or end of the list. I'll clamp the step to ±1 and refuse while m_loading is set, when there is no document or no groups, or when the step is zero. If filling changes the number of top-level groups, I bail out and return false.

Finding a channel by address, which is probably what restoring the last channel at start needs, should not fill every playlist group. So I check the XML group node for a matching URL first and fill only the group that holds it. Both paths share a helper that expands the parent, selects and scrolls to the item, then plays it through the existing double-click path, so the selection follows playback. A test should check that next/previous jumps across groups, wraps around the start, and works in full screen.